When the game's window is closed from outside, whether by its close button, a signal, the desktop, or a lost display connection, the shutdown behaviour is undocumented. Games also have no way to set the desktop window's icon. Both should be documented, and games should be able to supply an icon.

Right now the header declares ZK_Refresh, ZK_SetFrameRate, zk_clean and zk_getcurrentpath with no commentary. A game author can't tell what happens when the window goes away mid-loop. Per the new contract, the program ends inside ZK_Refresh with exit code 0, zk_clean's releases run, then atexit functions and static destructors. Code after the frame loop never runs, so anything that must be saved needs an atexit hook. I'll write that down next to ZK_Refresh, along with the frame's duties: compose, pump messages while waiting out the slot, sample Stylus. I also need to check that the implementation really takes this path for each close source: close button, SIGINT/SIGTERM, desktop destroy, and display loss.

For the icon I'm adding a setter that takes RGB565 pixels, row-major, and uses zk_transpcolor as the transparency key. That matches the engine's own pixel format and avoids a new loader. Sizes outside 1 to 256 per side are ignored. The pixels are copied, so the caller's buffer can be freed afterwards. Because it may be called before ZK_Init, the icon has to be stored and applied once the window exists. Tests should cover out-of-range sizes being ignored, a call made before init taking effect, and exit code 0 on a window close.